The benchmark measures how long Replace All takes on a big document, but it says nothing about what comes after. It does not report how much memory Replace All leaves behind, even though the old text is kept so the user can undo. It also does not time undoing or redoing that replacement. A regression in either one would go unnoticed. The benchmark should record the memory Replace All adds, relative to the file size, and how fast its undo and redo are. Each should get a pass/fail threshold, and the undo time should appear in the raw medians printed for the wrapped run.

Right now `runOnce` recycles pages sized to twice the document length. It then times `replaceAll` with `upToPaint`, takes the longest frame after `settle`, and closes the session. The `Samples` struct holds only `replaceAll` and `replaceLongest` for this step. So the biggest edit a user can make is checked for speed and nothing else. The memory retained for Undo is never measured, and Undo/Redo of a whole-document replacement is never exercised.

For memory, I want the resident growth caused by the replacement itself. I'll read `quillet::bench::residentBytes()` after `recyclePages` has run. That way the recycled pages are already counted in the baseline and only what the replace keeps shows up. I'll read it again after the replace, the longest-frame capture and `settle`, and divide the difference by `kMiB`. One thing to watch is the subtraction. `residentBytes()` returns `size_t`, so if resident memory shrinks, `after - before` would wrap around to a huge number. I expect growth here because the old text stays alive for Undo, and a wrap would at least fail loudly rather than pass silently. The comment should say this growth is the expected cost: the new document is what gets added, while the text before it stays for Undo, once.

For undo and redo, I'll take the tab's `ByteEditor` and time `editor.undo()` and then `editor.redo()` through `upToPaint`, with a `settle()` after each. The redo also puts the document back in its replaced state before the window closes. Timing to paint makes these numbers comparable with the replace-all timing. `Samples` needs three new vectors: `replaceMemory`, `undoReplace`, `redoReplace`.

In `main`, I'll report the new measurements next to the replace-all ratio. Undo and redo each get a `limit` of 100 ms. Swapping back to text that is already in memory should be cheap, so these are absolute bounds rather than ratios. Memory is a `ratio` against `fileMiB` with a factor of 1.2 and unit "MiB", described as file size with the old text kept for Undo. The 1.2 allows some overhead beyond one extra copy. Anything much above that suggests a second copy is being kept.

The raw-medians printf also needs the wrapped run's undo time in its format string and argument list. The format gets one more `%.1f`, and the arguments must stay in matching order. After the change, the benchmark should fail if undo or redo of a replace-all exceeds 100 ms, or if the memory it adds exceeds 1.2 times the file size.